The built-in command tests have grown into long scenario tests that are hard to keep green and slow to run. They include a sleep test that waits at least 90 ms and bounds the time, a platform-split table of shell lines, and echo checks that flip the global log pass level. Alongside a wider trim of the test suites, I want this file cut back to the focused tests: what the built-ins decline, which words start a program directly, and the copy rules. Those keep guarding behaviour without the timing and global-state fragility.

Today the fixture-based file runs lines through the in-process built-ins with `run` and checks a one-letter result ('T', 'F' or 'D'), plus `out`, `err` and the scratch files. Beside the tests I mean to keep, it holds five broad scenario tests. EchoConsoleAndFiles covers quoting, redirection into files and the quiet and verbose console. NeverChangesWhatALineMeans is a table of lines that must fall back to the shell, with different tables for a POSIX shell and for cmd. DirectoriesRemovalAndTouch walks through mkdir, rmdir, rm, rmrec, touch and touchrec. SleepAddsUnits sleeps and measures. CatOnlyOnRequest toggles `dbgCat` on a `Vars`.

Each of them causes trouble. SleepAddsUnits reads `timeBootNs` before and after and asserts at least 90 ms and under 5000 ms. That costs real wall time on every run and depends on the machine being fast enough. EchoConsoleAndFiles calls `logConfPassLevel(3)` and then `logConfPassLevel(-1)`, so it changes process-wide log settings in the middle of a test. The other suites are moving that kind of state onto a shared capture helper, and this test sits awkwardly against that. NeverChangesWhatALineMeans chooses its table by comparing `&shellWords()` with `&kShellWordsPosix`, so each platform exercises only half of it. The directory and cat tests are long chains in which each step depends on the files left by the ones before it.

I am deleting them rather than rewriting them. Splitting each one into small tests would keep the coverage, but it would mostly rebuild the same long scenarios, and the goal here is a smaller suite that matches the trimming in the graph, eval and runner tests. DeclinesWhatNeedsTheShell, the BuiltinWords test and CopyRules stay as they are. They still pin the contract that matters most: a line that needs the shell is left alone, and the files it names are untouched.

I need to be honest about what this costs. Several behaviours will no longer be checked in this file. These include the exact "Cannot write into", "Cannot create directory", "Cannot remove", "Cannot touch" and "Cannot cat" error texts; sleep adding up its units; `rmdir --` going on with later operands after a failure; and cat being handled only when `dbgCat` is set. I should check whether any other test covers those paths. I am not claiming they are covered elsewhere. If a message or a unit rule later regresses, nothing here will catch it.

A few mechanical points follow. Once the last tests go, CopyRules ends the file, so its closing brace must still close the test properly. Includes and helpers used only by the deleted tests may become unused: `timeBootNs` for the sleep timing, the log header for `logConfPassLevel`, and `Vars` for the cat test. Whether they can be dropped depends on the remaining tests, and that needs a look. The same goes for any fixture member, such as `out`, that only the removed tests read. An unused include is harmless, but a stale helper can trigger warnings.

To verify, the remaining tests should build and pass on both the POSIX and the cmd word sets, with no change to their assertions. The suite should also run measurably faster, because nothing in this file sleeps any more. It should leave the global log configuration as it found it, since no test here touches the pass level now.